Several test suites that save PDFs each set up the same throwaway home themselves: a temporary folder, HOME and XDG_CONFIG_HOME pointed into it, and a Desktop folder created inside. That copied block should live once in the shared test helpers, so all suites prepare the home in the same way.

The setup of the recaps, renewals, adherence and sales suites, and of one built on MainWindowTest, repeats four lines. Each allocates a QTemporaryDir into s_home, sets HOME to its path, sets XDG_CONFIG_HOME to its .config subfolder and creates Desktop with QDir::mkpath. The copies are identical, so any fix to where PDFs land would have to be made in every suite. I am putting a helper into the test namespace that does exactly these steps and returns the heap-allocated directory. Each suite keeps holding it in s_home and deleting it in TearDownTestSuite, as it does now. Returning a pointer fits that existing ownership better than returning the directory by value. In the header a forward declaration of QTemporaryDir is enough.

Once the copies are gone, several suites no longer need the QDir include. The helper's source file needs QTemporaryDir. The order of calls must stay the same: the environment has to be set before writeSettingsForTestServer and before MainWindowTest::SetUpTestSuite runs. The existing PDF tests already pin this behaviour down, since they expect the file to appear on the desktop of that home.